The video error tests only cover hand-made damage, such as a single bad frame followed by recovery at the next key frame. Nothing checks what happens when real encoded frames get random byte corruption or truncation and are then fed to decoders for every codec. We want a test showing the player never crashes on such input, whether playback steps forward or jumps between frames, and that the rest of the frame still renders around the broken video.

The existing VideoErrors tests build movies from the helpers Frames, VideoMovie, Stream and Load, and they check specific recovery, for example that one problem is reported when decoding resumes at a key frame. Those are targeted cases. They say nothing about arbitrary bit flips or streams cut short, and nothing about a codec id that doesn't match the payload. I want a deterministic fuzz-style test. It uses a fixed seed and a small LCG so any failure can be reproduced. Over six rounds it XORs three random bytes of each real frame, and on odd rounds it also truncates the frame to a random length. Each mutated set is then loaded under every codec value from 0 through 8, which probably covers all defined codecs plus invalid ones.

For each load I visit frames in order and then jump back and forth (2, 6, 0). Seeking is a separate decode path from stepping and needs its own coverage. After every GotoFrame the test asserts ExpectSquareDrawn, so the surrounding vector content still draws. It is guarded by REQUIRE_ENCODER since the frames come from the encoder. If it finds crashes, the decoders will need fixing too.